The command-line tool can only compute one project file at a time. I want it to take a table of pipe sections (tramos) together with an optional base project, and to print a readable table for each section: PK range, diameter, fill height, design load, and the UNE and ASTM class. It should also print metres per diameter and class. The section output must look like the existing summary, with the same column padding and the same two-decimal truncated loads. It must fail cleanly when the output cannot be written.

Right now procesa.h only gives whole-file operations. CalculaArchivo and CalculaDatos read a project and compute it in one step. The read itself, which starts from InicializaDatos and answers Aceptar to every reader message while collecting those messages as errors, is buried inside an anonymous Calcula helper. The column padding helper Ajusta (which counts characters, not bytes) and the load formatter Carga (TextoNumero of Trunca2) are private to the summary writer. The check that output was fully flushed, which returns SalidaSinEscribir, also lives outside the header. The new tramos code needs all of these. It has to read the base project on its own, without computing it, and then compute each section on top of it. It also has to align columns and format loads exactly as the summary does.

So I am pulling the read out into a shared Lee. I am exposing a LeeProyecto wrapper over LeeArchivo that returns true only when the result is Leido. I am moving Ajusta and Carga out of the anonymous namespace and declaring them, along with TerminaSalida, in the header. This is better than copying them into the new file, because copies could drift from how the memoria formats things. A test should check two things. First, LeeProyecto on a bad file returns false and reports the reader's messages. Second, Ajusta pads by character width when accented titles such as "Carga de cálculo (kN/m²)" are used, and leaves longer text untouched.